The diff and render commands each parse their tile-edge pixel option with their own copy of the same code. Anyone adding a command that takes a tile edge has to copy it again. The parse and its usage error should live in one place shared by every command.

Right now both DiffCommand and RenderCommand do the same steps. They read the option text, run it through ParseWholeNumber in 1..99, map the result with TileEdgeOfPixels, and call Fail with a hand-written "--edge must be 4, 8, 16 or 32" message. Then they dereference the result. The command-line parser class already has typed readers like Number and Cell, so a tile-edge reader there fits the existing pattern better than a free helper in one command file.

The reader returns std::optional<TileEdge>, and each caller keeps its own default through value_or(TileEdge::Px16). It builds the message from option.names().constLast() rather than hard-coding "--edge". The header then has to include TileSets.h for TileEdge. Whether Fail returns still needs a look; if it does, the reader should hand back nullopt instead of dereferencing. Tests should check that 4, 8, 16 and 32 are accepted, that values like 5 or text give exactly that one-line error in both commands, and that leaving the option out yields 16-pixel tiles.